Pads in the bank sampler that are pitched or stretched to the bank tempo run through the real-time time stretcher every time they play. That costs CPU on the sound-card thread for every triggered pad, and it does not give the quality an offline render would. When a pad's stretch or pitch settings are final, its stretched audio should be prepared ahead of time in the background and then played from memory. Playback must not stall while this happens. Very long pads, such as a whole song dropped on a pad, should keep stretching live so memory use stays reasonable.

Today the bank sampler only sets up each pad. `setBankTempo`, `setPadPitch` and `stretchPadToBeats` push the ratio and pitch into the Slice, and `updateStretchEnabled` decides whether it stretches. Every trigger of a stretching pad then goes through the real-time TimeStretcher. The Slice side is being extended to accept a `StretchRender`: interleaved stereo at the file's rate, in play order, tagged with the ratio, pitch, reversal and source length it was made for. It can play that render through the resampler alone from the next trigger on. The bank has to produce these renders and keep them in step with the settings.

I'll add a `requestRender(index)` that runs an `OfflineStretchRenderer::renderToMemory` job on a private QThreadPool. I limit the pool to one thread so the GUI and sound card keep a core. Before anything starts, I bail out and cancel any pending work in these cases: the pad is empty, not stretching, still loading, or already has a current render. I also bail if the stretched length would go past a cap. I compute that length as `sourceLength / 2` frames times the ratio over the file rate, compared against 30 seconds. A render is held as floats, so a whole song would cost tens of MB. Above the cap the pad just keeps the real-time stretcher.

The reader must not take the loop lock, or the render could hold up the audio thread. It calls `sampleAt` per sample, which already reads in play order, so a reversed pad renders reversed. The job options come from the pad's TimeStretcher so the offline result matches the live sound. When the job finishes I don't install the render from the worker. I queue it back to the GUI thread, because `setStretchRender` expects that and so a replaced render gets freed there. On arrival I check that the cancel flag is still clear and that the pad is still the same Slice. Only then do I clear the pending token, install the render and emit `padRenderReady`. `isPadRenderReady` lets the UI show the state.

Cancellation uses a shared atomic flag per pad that the render loop polls. I remember the settings of the render in flight. A repeated request with identical ratio, pitch, reversal and length keeps it running instead of restarting, which matters because `setBankTempo` requests all pads at once. Anything different cancels the old job and starts a new one. `reset` cancels all jobs. The destructor cancels everything and then waits for the pool, since queued callbacks capture `this`.

Triggers for re-rendering are more than the explicit setters. Loading completes asynchronously, and pitch or effective BPM can change from elsewhere. So in `loadSample` I connect `loadingComplete`, `pitchChanged` and `effectiveBpmChanged` with queued connections. The setters emit before the bank has run `updateStretchEnabled`, and a direct call would see a stale enabled flag. The lambda compares the raw Slice pointer with the current pad, so a signal from a replaced pad does nothing. Slice itself already ignores a stale render and hands back to the real-time stretcher mid-play, so a render landing late cannot play wrong audio.

Tests should check these points. A stretched pad eventually reports ready and emits `padRenderReady` once. Changing pitch or tempo before completion never installs the old render. Replacing or resetting a pad drops its job. A pad over the length cap never renders. An unstretched pad never renders. Destroying the sampler with a job in flight finishes cleanly.